Two mind map tests in this hover-repaint suite each build the same scene by hand: load fonts, make an app state, show a tree, place a MindMapView at an odd spot in a 760×560 window, then run its entry spring to the end. The copies have already drifted. The rings test sizes the map by logical bytes, but the spring-frames test never switches off allocated size, so it checks a differently sized map. I want one shared setup for both tests, with both sizing by logical bytes, so the tests cannot drift apart again.

Each test now builds its own AppState on a MemoryPreferenceStore, parses `scene` into a tree, calls test::display, sizes a QWidget to 760 by 560, puts a MindMapView on it at 23,17 with size 720 by 520, shows it, processes events, finds the "entryAnimation" child, sets it to its duration, and processes events again. The only real difference is that MindMapRingsAreThePictureWithThePlainRingsOverIt calls state.setUseAllocatedSize(false) and MindMapSpringFramesAreThePicturesScaledAndFaded does not. Nothing in the spring test says it needs allocated sizes, so this looks like an accident of copying. Since it checks scaled and faded frames against the painter's own drawing, it should run on the same logical-byte map as the rings test.

I'll move the setup into a small struct that the tests own by value. The struct holds the state, the tree, the window, the view and a pointer to the entry animation. Its member order matters. The state is built first, and the tree is parsed next from `scene`. The window comes after that, and the view last. The view can't be a plain member, because loadFonts, setUseAllocatedSize and display have to run before the view is constructed, and a plain member would be built in the initializer list ahead of them. So I'll keep it in a unique_ptr and create it in the constructor body. That means the header needs `<memory>`.

Lifetime is the edge case to watch. The view is a child of the window. If the window were destroyed first, it would delete the view, and the unique_ptr would then delete it a second time. Members are destroyed in reverse order, so the view declared after the window already goes first. Still, I'll reset it explicitly in the destructor and add a comment, so that reordering the members later can't introduce a double delete. On the stack before, the view was also destroyed before the window, so teardown order does not change.

The entry animation could be missing. Today the rings test asserts it isn't null before touching it. A constructor can't use ASSERT_NE, because gtest's fatal assertions need a void-returning function, and I don't want to throw. So the constructor only advances the animation if it exists and leaves `entry` as a pointer. Each test then asserts `map.entry` is non-null right away. Between the two tests the failure outcome is unchanged: a missing animation still fails the test before any pixels are compared.

To keep the bodies readable and unchanged past the setup, I'll bind references in each test: `state`, `tree`, `window`, `view`, plus `entry` in the spring test, which uses it later. The rest of each test can then stay as it is. The ratio check, grabbed(surface), the mapTo arithmetic and the node lambda all keep working through those names.

This is test-only work, so the check is that both tests still pass. The spring-frames test is the one to watch, because it now sizes by logical bytes. If its frames only matched under allocated sizes, that would show a real difference in the painting path, and I would need to look at it rather than hide it. The rings test should behave exactly as before.